The main window's menus cannot be reached from the keyboard. No menu or command has an underlined letter, and F10 does nothing. People who work without a mouse, or who expect desktop conventions, need Alt with a letter to open a menu and pick a command, and F10 to open the first menu.

Today MainWindow builds the "Dorvale" and "Scan" menus with plain text, and every command is plain too: "About Dorvale", "Check for Updates…", "Scan Entire Disk" and the rest. So the menu bar has no mnemonics, and no F10 binding exists. I'll put an ampersand in each title so that every letter is unique within its own menu. That gives &Dorvale and &Scan, About, Updates, Settings and Quit under Dorvale, and Entire, Home, Folder and Quick under Scan. Alt and the letters then work through QMenuBar with no extra code.

F10 needs a window-level QShortcut that sets the menu bar's active action to its first action. I'll update the header's doc comment to say so. The existing tests compare raw action text, so they need to strip the ampersands first. A new test should check that every menu and command has a unique letter. It should also check that F10 pops up the application menu, that Down then Return opens About, and that Alt+S opens the Scan menu.